When a job reaches beyond the plotter's media, the warning mixes a translated lead-in with hard-coded English words such as "to", "media" and "by". Localized builds then show half-English alerts. The whole message should come from translatable text, with neutral separators for the numbers.

Today warnWhenBeyondMedia reads only kJobBeyondMediaString from the string list. It then builds the rest in snprintf with "to", "; media" and "by" written straight into the format, so those words stay English whatever the locale. I want the media label to live in the string list too, as a new index, kMediaSizeString, right after kJobBeyondMediaString. The ranges then become "0.0 - 16010.0" and the size "610.0 x 50000.0", so no English word is left in the format. Putting the entire sentence into one localized format string with printf specifiers would also work. But it lets translators break the argument order, and it lets a translation change how many specifiers there are, so two plain fetched labels seem safer.

The message buffer grows to 3 * kAlertTextSize because it now holds two fetched strings plus numbers. The resource string list probably needs the new entry, "Media:", at index 187. Each localized list needs a look, since a missing entry would leave the label blank. The host test should pin the exact new English text, including "Job: x 0.0 - 16010.0 mm, y 0.0 - 20.0 mm. Media: 610.0 x 50000.0 mm." It should also still check that the job file is written and the status is 0.